During a check run the window gives no dependable way to know which archive is under way. Tests and observers have to guess by reading the last log line. A press of 検査中断 can end the run at an archive other than the one the window showed begun. When an archive's check hangs, nothing tells the user. The run should report each archive it begins and finishes, with the result, in order. A cancel should stop exactly after the archive shown begun. The log should note an archive that has read nothing for a long time.

Today the window announces only the end of a run through checkRunFinished. Tests find the archive under way by matching the log's last line against the ZIP progress and final-check texts, and they poll that line from a timer. That is fragile. It also does not bind a cancel press to an archive. When archives go by faster than the window serves its events, the engine's thread may already have started later entries before the press is taken. I want the window to raise archiveBegun(entry) and archiveFinished(entry, value) in order on its own thread, once it shows what they tell, where value is InspectArchive's 0 or 1. A cancel taken after archiveBegun(n) must end the run once entry n is finished and begin nothing after it. That probably means the engine hands events over ahead and the window replays them through a showRun_ callback held during the run, rather than letting the engine decide alone when to stop.

For hangs I add archiveTakingLong(entry) and a log line. The threshold is kStallTime of 60 seconds, chosen far beyond a slow disk or a decoder busy for seconds on a large member. A setter lets tests shorten it. The stall detection itself, and the cancel bookkeeping, need work in the implementation file. Tests should pin down the exact begun and finished sequences with their values. With many quick archives and a delayed press after entry 0 or a later one, the last begun must equal the one shown at the press, and checked and finished must cover exactly up to it.